The exported entry point for reading a connection attribute, wpi_get_con_attr, still writes out its own trace list argument by argument. It names every type string by hand, looks up the attribute's name itself, and opens and checks the connection handle inside its body. Its neighbours, such as the environment-attribute and login entry points, are moving to a shared form where the entry wrapper handles tracing and handle entry. This function should follow that form, with the same checks, results and trace content, so that all entry points stay uniform and easier to keep right.

Today wpi_get_con_attr calls wpi_entry with a void handle type and WPI_TRACED, and passes a nullptr handle. It traces through a lambda that builds the argument list by hand: the handle, the attribute named through wpi_trc_get_con_attr(attr), the buffer pointer, the buffer length and the length out-pointer. The body then calls wpi_enter_handle<wpi_con> with WSQL_HANDLE_DBC and returns WSQL_INVALID_HANDLE on failure. Only after that does the real work start: the null-buffer or missing-server check, then get_attr through an Out, then writing the length and mapping the result to an error, success with info, or success.

I'll switch to wpi_entry<wpi_con, WPI_CALL> and pass hcon directly. The wrapper then enters the handle and hands the body a wpi_con pointer. That is the same shape wpi_get_env_attr and wpi_login are taking. I can drop the hand-built trace lambda and use wpi_args with wpi_arg::named(attr, wpi_trc_get_con_attr) plus the raw buffer, buffer_len and length. I won't use the void/WPI_TRACED form that wpi_set_env_attr keeps, because that exists only because a null environment has its own meaning there. For a connection, a null handle is simply invalid.

I need to check that WPI_CALL produces WSQL_INVALID_HANDLE for a bad handle, just as the inline check did. I also need to check that deducing buffer as a pointer, buffer_len as a number and length as an out-pointer gives the same trace as the old ptr/num/out calls. A test should cover an invalid handle, a null buffer giving WSQL_ERROR with WPI_ERR_INVALID_DATA_BUFFER, a truncated value giving WSQL_SUCCESS_WITH_INFO, a null length pointer being left alone, and trace output showing the attribute's name.